When the benchmarks are run with the CSV output format, the undo-history benchmark's memory figures (history size, heap growth and bytes per step) do not appear in the report, although the console shows them. The CSV is the form we keep and compare across builds, so the main measure of how much memory the sheet's undo history costs over an evening is missing exactly where we need it. The CSV report should carry these counters alongside the timings, and the run should not emit complaints about unknown counters.

The 10,000-step history benchmark plays out a game master's evening against a loaded engine: a race choice, a level step, a profession, every background option and a roll-threshold click per character, with "Inserisci" appending a roster row. Afterwards it records the history's own `Bytes()` and the growth in `mallinfo2().uordblks`, and publishes three counters: `history_KiB`, `heap_growth_KiB` and `bytes_per_step`. It is registered near the end of the file, after `BM_WholeCharacter`, and the benchmarks ahead of it, starting with `BM_BatchOverhead`, probably set no user counters.

The cause is how the CSV reporter works. It fixes its header from the first benchmark it reports and then refuses counters that a later benchmark brings. Registration order follows source order, because each `BENCHMARK` macro registers through a static initializer in the sequence the file defines them. With the history benchmark registered late, the columns are already fixed without its three names, and its figures are refused.

I could keep it where it is and give every other benchmark the same three counters set to zero, but that adds meaningless columns to unrelated measurements and has to be remembered for every future benchmark. I could tell people to use JSON, which has no such limit, but the CSV is what we keep. Moving it to a separate executable would work but splits a small suite for a reporting quirk. The simplest fix is to register this benchmark first, right after the `Nothing` helper and before `BM_BatchOverhead`, so its counters become the header and the later benchmarks fill those columns blank. The body stays exactly as it is; only its position changes.

Because the fix depends on position alone, someone tidying the file could easily undo it. So I am putting a short comment at the registration explaining that it must come first because the CSV report takes its columns from the first benchmark and refuses counters from later ones. That is the only protection against a future reordering.

There are edge cases. If `--benchmark_filter` leaves this benchmark out, the header comes from whatever runs first, and nothing is lost since its counters are absent too. If another benchmark later gains counters of its own, the same limit applies to it, and this move does not help it; that will need either shared counter names or another approach. Moving the benchmark also changes when it runs: it now comes first in a fresh process rather than after the others have warmed the heap. It builds its own `MersenneRandomSource` and engine and measures heap growth from a baseline taken after `MakeLoaded`, so the figures should not depend on what ran before, though the absolute allocator state may differ slightly. Its `Iterations(1)` and millisecond unit stay as they are.

Nothing else in the file has to change, because the helpers it uses (`MakeLoaded`, `kRaceNames`, `kRaceCount`, `kOptionCount`, `SheetHistory`) must already be declared above the new position. I still need to confirm that the three constants are defined above line 71, not further down next to other benchmarks, or the move will not compile. To check the fix, run the suite with `--benchmark_format=csv` and confirm that the header contains `history_KiB`, `heap_growth_KiB` and `bytes_per_step`, that the history row fills them, and that the run emits no complaint about unknown counters.